Decompressing data has no ceiling on how large the output may grow. A few tens of kilobytes of deflated input can expand to an arbitrarily large buffer, so buffer_decompress, stream inflating and zip extraction can exhaust memory on hostile or damaged data. Decompression should succeed for large but reasonable outputs and fail cleanly, with the usual -1 from buffer_decompress, once output passes one shared limit.

Today CStream::Inflate reads the source in chunks and writes each produced chunk to the destination until Z_STREAM_END. It keeps no running total, so the output grows for as long as the stream keeps producing. A deflate stream does not state its uncompressed size, so the only place a bound can hold is inside that loop. I keep a running count of produced bytes and return Z_MEM_ERROR as soon as it goes past a single limit declared in a shared inflate header. buffer_decompress probably goes through this same path, so it should inherit the bound. Zip entries do report their size, so unzip can refuse an oversized entry before opening it, log a message and skip it.

The test for buffer_decompress needs compact input that expands hugely. Deflated zeros from a shared zlib test fixture do this. I use two cases. The first is 64 MiB, which must decompress to exactly that size. That shows output growth by doubling still handles tens of megabytes in one call, and that the limit is not set too low. The second is one byte over the limit, which must give -1. In both cases Run_ExitCode must stay 0, so a refusal is an ordinary failed return and not a fatal error. Both the input and any output buffer should be deleted after each case. A stream-level test should also pin the boundary: output at or under the limit succeeds, and anything over it returns null.